The C++ sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword in some classes, a few include lists are out of order, and long printf and invokeMethod calls are wrapped by hand, each in its own style. That makes diffs noisy and reviews slower. I'd like the whole tree, including this memory and scan benchmark program, brought into one uniform format. Behaviour and output text must stay exactly as they are today.

In this benchmark the main function fills a block with a sawtooth pattern and writes it into the wave. It then plays from the middle and later scans at 4x, printing resident memory, the writer lead low-water mark and the most unused credits after each. Three statements overflow the line width: the sample assignment inside the fill loop and the two long std::printf calls, whose continuations are aligned under the opening parenthesis. Nothing is wrong with what they do. The problem is only the layout, and the same holds across the project. I also see flush `public:`/`private:` labels, an include list with QAudioDevice out of alphabetical order, and constructor initializer lists crammed onto one line.

I am reformatting rather than rewriting anything. In this file, the assignment breaks after the `=` and each printf opens onto an indented argument block. The format strings stay split at exactly the same points, so the adjacent literals concatenate to identical text. Every expression, cast and argument is unchanged, including `(at + i) % 200 - 100` scaled by `256 * 100` and the `active ? "yes" : "no"` tail. I'm not touching names or logic, even where a tidier version suggests itself, because mixing refactors into a layout pass would hide real changes.

Elsewhere the same style applies: access specifiers indented by two, includes sorted, long QSKIP and QVERIFY2 lines wrapped, and invokeMethod calls broken after the opening parenthesis. The check is that everything builds and that the playback test and this benchmark print the same lines as before. Running the formatter twice should produce no further edits, which pins the configuration down.